The data settings offer no way to get license renewal dates into a calendar. Users want to export them as a calendar file they can import into a calendar application, with reminders ahead of each date. The file must carry no keys or notes. If no license has a renewal date, the app should say so plainly instead of opening a file picker that can only produce an empty file.

The data settings page has import, export, back-up and restore buttons. Each stays disabled until the vault is unlocked, and a locked note is shown meanwhile. The transfer object that backs them is getting a request step and a write step for a renewals calendar. The request step finishes with a "No Renewal Dates" result when no record has a date, and otherwise signals that a file may be chosen. That step asks for no owner authentication, because keys and notes are stripped before writing. In the settings tests I add "exportRenewalsButton" to the list of buttons that wait for the unlock. That pins down that the new action is gated like the others even without an authentication prompt.

I also want a UI-level test for the empty case. The fixture vault probably has no renewal dates. So after unlocking and opening settings, clicking the renewals button should open the "transferResult" popup titled "No Renewal Dates", not a file dialog. That checks the QML wiring goes through the request path and shows the finished message. The file contents, the 0600 permissions and the reminder alarm are already covered by the transfer-level tests, so they don't need repeating here.